Constructor initializer lists across the UI code come in a mix of styles. Some put the base class and members on one line, others use trailing commas. Font and palette setup is also copied by hand in several widgets. The member-initializer formatting should be made consistent, with leading commas and one initializer per line, so the code reads uniformly and future edits produce clean, small changes.

The ProtocolTable constructor packs the QAbstractTableModel base and the start of the m_header brace list onto one line. The column names ("Platz", "Nr.", "Läufer", "Ort", "Vorgabezeit", "Lauf1", "Lauf2", "Zeit", "Differenz") are aligned in two columns under that opening brace, and m_rows(1) follows after a trailing comma. Other constructors I'm touching, such as ProtocolGrid, CommandButton, ProtocolStrip and HeaderStrip, are moving to the leading-comma style. This one should match.

This is purely layout. The header strings, their order and m_rows(1) all stay exactly as they are, so the model's column headers and its initial row count don't change. I'll put each initializer on its own line with a leading comma. The nine header strings get re-aligned into three per line under the new indentation, which is what the formatter probably produces with the project's settings. Nothing behavioural needs a test. A quick check that the header labels still come out in order is enough.